Several source files don't match the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured line limit, and case labels and trailing comments are not laid out as the formatter expects. Bring them into line with the formatter so that future formatting runs leave no noise in diffs and reviews.

In this header, the Request::DeviceControl declaration wraps its parameters over three lines. The first line breaks after `input` even though `outputLength` fits on it. The matching definition wraps the same way. Elsewhere there are similar issues. Switch cases in one test helper sit flush with the `switch`. Trailing comments in PermanentInfoHead are padded to a column wider than the formatter's alignment. Some one-line functions are split, or long ones joined, against the column limit. None of this changes behaviour. The code just does not match the formatter's layout.

The fix is to run the project formatter over the affected files rather than hand-edit each spot. Hand edits would drift again. The declaration keeps the same signature, default argument and comment, so callers are unaffected. No test needs new assertions. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.